Elements nested deeper than the depth limit are rejected when written as open/close pairs, but an empty-element tag like `<e/>` at that same level still loads. Both forms should fail alike. Separately, a header whose name is followed straight by `?` loads without a parameter and should be refused.

Today `StartTag` rejects a name that begins with a digit or that `SetName` refuses, but it never looks at `m_depth`. The limit is probably checked only on the path that descends into an element's children. So an empty-element tag sitting inside `nested(kXmlMaxDepth)` gets through, even though it is as deep as an extra open/close level. I plan to compare `m_depth` against `kXmlMaxDepth` in `StartTag`, which both forms pass through. The check goes before `SetName` and the hook, so the node is destroyed and the hook never sees it. It fails at `tagStart`, the `<`, because the fault is the element itself rather than its name. The existing test should gain this empty-element case. `nested(kXmlMaxDepth)` must still load, and the 200000-deep input must still fail.

The header parser reads the name, steps back one character if `NameRun` returns a non-negative value, skips blanks, and then loops over the rest. That lets `?` come right after the name with no parameter at all. I will peek one character, guarded by `Ensure(1) == 1` so input that ends there is not misread, and fail with "a header needs a parameter". This case probably needs its own test, for input both with and without blanks before the `?`.